When a picture in the web album is turned, all three versions (the low-resolution copy, the MR file and the HR file) are rotated on disk. That rotation should keep the camera metadata in the file: the original capture date, the camera make and the IPTC caption. After turning, the orientation tag should also be unset or normal, so viewers do not rotate the picture a second time. Losing this data when a user only meant to fix how a photo is displayed is not acceptable, so the turn test should guard it.

The existing test turningTurnsAllThreeVersions builds three web copies, renames the medium one to an upper-case .JPG extension, turns the picture, and then checks that each version's size is transposed and that the black corner has moved to the expected side. It says nothing about metadata. A turn that decodes the image, rotates the pixels and writes a fresh JPEG would pass every current check while dropping the EXIF and IPTC blocks. I want the test to catch that.

Before turning, I write known EXIF and IPTC fields into the middle version with the shared ExifFixture helper: DateTimeOriginal, Make and an IPTC caption. If the write fails, the test stops with the helper's error message, because any later failure would be meaningless. I use the .JPG file on purpose. It is the case most likely to trip up an extension check in whatever code copies the metadata. After the existing corner checks, I read the fields back and compare each one. For orientation I accept either 0 (absent) or 1 (normal). Either is correct after the pixels themselves have been rotated. Anything else would make viewers rotate the picture again.

The turn code probably needs a look to confirm it carries the metadata through and resets the orientation tag. The test also needs the new include for support/ExifFixture.h. The check on the preview size and the unchanged list count stay as they are.